When a download task's last run is later than the instrument's newest record (the instrument's clock is behind the computer's, or the task was made while it was not recording), the download returns the ring's oldest record, dated after the newest. It should fetch the newest record again instead, for both VK and VKT instruments.

In VKStatusStep and VKTStatusStep I count how many records to skip. I step from the oldest record's time by the record period while the time is before m_savedLast, and I stop at count. If m_savedLast is past the newest record, skipped reaches count, so every record is skipped. The read then wraps around the ring to the oldest record, and that record gets a date after the newest one. Capping the skip at count - 1 in both loops always leaves at least the newest record to fetch. Refetching one record is harmless. The other choice, fetching nothing, would need a separate "no new data" path.

When count is 0, count - 1 makes the loop condition false at once, so skipped stays 0, as it does now. A test should set the last run 60 s after the newest record. It should then check that the downloaded message's time equals the newest record's time and that the file holds only record 79.